For a static analysis, the skyline solver makes a full extra pass over the whole factor after factorisation just to forward-reduce the loads. That is a lot of memory traffic on large models. The loads should be reduced while factorising instead, and the results must stay bit-for-bit identical to today's.

Right now factorize finishes each column (singly or in node pairs) and solve later runs three sweeps. The first does forward reduction, r[n] minus a reversedDot over column n's height. Then comes the diagonal division, then back substitution. That first sweep reads every factor column again long after it has left cache. For a static run the load vector is already assembled in CMesh by the time of factorization. So I can let factorize take an optional rhs span and reduce equation n right after finishColumn for n, and also for n+1 in the paired case, while the column is still hot.

To keep the bits identical I'll move the forward step into one helper used by both paths, with the same kern.reversedDot call in the same order. solve then becomes that loop followed by the remaining two sweeps, split out so CMesh can call them alone. Column 0 has height 0, so reducing it does nothing. CMesh has to remember whether the loads were reduced, only when analysisType is 1 and the loadVector is large enough, and reset that after solving. The test should check that the factor and the solution from the fused path equal the separate path exactly, not just within a tolerance.